The program can only run as a desktop window or as a long-running headless service. Neither mode suits a cron job. What is wanted is a command-line option, `--run-once`, named in the help text. It should perform a single scheduling round without a display, even when the schedule is switched off. It should write the log to standard error even when that is a terminal, leave the settings file untouched, and then exit. The exit status must show whether every report that was due got made and mailed. That way cron or a wrapper script can notice failures without parsing logs.

Today readCommandLine knows one option besides help, headless, and otherwise gives the desktop by default. main sets QT_QPA_PLATFORM to offscreen only for Headless. It then builds THoofdscherm and shows either the window with its tray icon, or nothing, and in both cases falls through to ZelvanApplication::exec(). Nothing returns after a single pass of the scheduler, and the exit status carries no meaning about reports. StandardErrorLog::follow also refuses to mirror the log when standard error is a terminal, so someone trying a single run by hand would see nothing.

I add a third RunMode, RunOnce, and a `--run-once` option whose help text says what it does. The text covers the single round even with scheduling off, no window, the log on standard error, exit 0 only when every due report was made and sent, and the settings file left as it was. It takes precedence over `--headless` if both are given. Any mode other than Desktop now gets the offscreen platform, so the `mode == Headless` test becomes `mode != Desktop`. In the switch, RunOnce calls Hoofdscherm.runOnce(), detaches the activity log from the application as the normal exit path does, and returns EXIT_SUCCESS or a new status of 1, kReportsNotSent. That value sits next to the usage error (2) and the folder-taken status (3). Returning directly skips exec(), which is the point: no event loop, no waiting on signals.

follow needs to know it should write even to a terminal, so it gains a flag, passed true only for RunOnce. The other modes keep their current behaviour. runOnce itself lives in the main screen class and still needs writing or checking. It has to run the tick regardless of the schedule toggle, report failure if the tick throws or any due report fails, and probably must avoid saving the form settings on close, since the settings file must stay byte-identical.

Edge cases to keep in mind: "nothing due" must count as success, not failure. A report whose source file is missing must produce a logged "Rapport niet gemaakt" line and exit 1. The subscription's last-report timestamp still gets recorded in that case, which is what the scheduler already does on a failed attempt. The folder lock and termination handling stay in place before the mode switch, so a second copy still refuses with status 3.

The process test should start the program with `--run-once` and no display, against a SQLite fixture. It checks a normal exit with code 0 when nothing is due and 1 when a subscription points at a nonexistent file. It also checks that the settings file is byte-for-byte unchanged, that the error line appears only when a report was due, and that tra_laatste_rapport is set accordingly. The help test should also check that `--run-once` is listed.